ls and find print names whose stored bytes are not UTF-8 as decoded text. That text can look exactly like a real name written with escapes, and JSON output loses the original bytes. Listings should tell such names apart and give their exact bytes.

Today ls and find pass names through oneLine(). That turns control characters into \xHH but leaves backslashes alone. It also has no way to know that a name came from non-UTF-8 bytes stored in FName. A name read from the byte 0xFF and a name made of the four characters \xFF can therefore print the same. JSON gives only the decoded text, so the real bytes are lost. rawEntryPath() already gives the bytes of a whole path. What is missing is a cheap lookup for one entry's name bytes, run for every row of a listing. For that I am declaring a small RawNames class next to it. It prepares one statement and reuses it for each entry, instead of running a new query per row.

On catalogs without the version-2 columns it holds no query and always returns empty. The same happens for ids that are not positive; disc hits in find never reach it, since find skips the lookup for them. The class owns a statement, so copying is deleted. The escaping helpers and the name_base64/path_base64 fields belong with the ls and find callers. Tests should pin down three things: a 0xFF name against a literal "\xFF" name in text and tsv output, the base64 fields appearing only for non-UTF-8 names, and an old-schema catalog listing unchanged.